When no browser can be started on Linux, opening an address fails silently, and the failure warning written to the log quotes the whole address. Some of these addresses are huge and carry names and email addresses. A failed launch should leave no personal data in any log. The caller should also learn whether the browser actually started, instead of fire-and-forget.

On Windows, `launch` hands the address to `ShellOpenAddress` and ignores its result. Elsewhere it calls `QDesktopServices::openUrl` and returns nothing. When that call fails, Qt's warning quotes the full address. xdg-open's own complaints, which also quote it, land on our standard error. `OpenAddress` is void, so neither the test-installed `BrowserHandler` nor the real launch can report an outcome. I'll make `launch` and `OpenAddress` return bool. On Windows I'll return `ShellOpenAddress`'s result directly. On Unix I'll start xdg-open myself through a detached `QProcess`, with the address as its single argument and never a shell word, and with stdin, stdout and stderr all pointed at the null device. `startDetached` then gives a truthful started/not-started answer without blocking. I'm not silencing Qt's message handler around openUrl, because that would still leave xdg-open's output leaking.

The handler path now returns the handler's answer, so `BrowserHandler`'s signature probably has to return bool. Callers of `OpenAddress` need a look too. Tests should put a fake xdg-open on PATH that records its argument count and argument, complains on both outputs and exits non-zero. Driving it with an address far beyond the kernel's single-argument limit, they should check that nothing personal reaches stderr or Qt messages. They should also pin down that the address arrives as one argument, that a missing launcher yields false, and that a handler's return value is passed through.